The xref reader decodes a cross-reference stream under the general output budget for its raw size, even though the table can only use as many bytes as its declared rows times its entry width. A small compressed xref stream can therefore expand far beyond anything the reader will read, and all of that is spent before parsing. Callers need a way to cap a stream's decoded output at a size they choose, with output beyond the cap treated as damaged data. The inflate and stream-decode interfaces have also grown pointer and reuse-into variants, and these should collapse back to one simple form.

Today `KorInflate` has four entry points: two vector overloads, a pointer-and-size overload, and `decompress_into`, which reuses the caller's vector. All of them funnel into `inflate_limited_into`, which clears `result`, decodes into the thread-local `Scratch` buffer and copies the output out. `inflate_with_retry` has a two-argument and a three-argument form. `decode_stream` follows the same pattern: a vector form and a pointer form, both going through `decode_stream_into`. Its output budget is always `limits::decode_output_budget(raw_size)`, and the caller cannot lower it. The xref reader calls `decode_stream(obj.stream, dict, nullptr)` and so gets whatever that budget allows.

The problem is in that xref call. The reader already knows from `/W` and `/Index` (or `/Size`) how many bytes the table can need, but it decodes first, then spends `obj.body.size() + decoded.size()`, and only afterwards looks at the widths. A stream that expands a great deal is decoded in full and charged in full, though almost none of it is read. I want `decode_stream` to take an optional `max_output` that is combined with the budget by `std::min`. The xref reader can then work out its row count and widths before decoding and pass a bound computed from them. That bound must leave enough room for a valid table, because a stream that exceeds it fails and the reader falls back to the raw bytes. I still need to check that the limits helper allows that slack and handles zero declared rows sensibly. The reader also returns early when `/W` has fewer than three entries or the widths sum to zero, so such streams no longer get decoded at all. `dict_out` has to be set before those early returns.

I could add the cap as one more parameter across every existing overload. But that would multiply an already crowded set of pointer, vector and `_into` forms. I would rather cut back to one vector signature with `max_output = SIZE_MAX` for each of `decompress`, `inflate_with_retry` and `decode_stream`. The pointer forms existed so that raw stream data could be read without a copy. `decode_stream` keeps that benefit by pointing its first filter's input at `raw` rather than copying it. `inflate_limited` then only needs the input vector, skip and limit, and returns a fresh vector or `{}`.

That choice costs the storage reuse that `decompress_into` and `decode_stream_into` offered to callers that decode many streams in turn. Every caller of the pointer overloads and the `_into` functions needs a look and has to move to the vector form. If one of them relied heavily on the reuse, I would want to weigh that separately. Inside `decode_stream`, the `Charge` struct currently holds a reference to the output vector. With a local `data` that may instead be returned as `raw`, it has to count produced bytes in its own `output` field, and each step must update that field.

The edge cases in `decompress` must not change. Empty input gives empty output. A zlib header with no preset dictionary tries offset 2 first. If that fails and bytes 2–3 do not form a second header, the function returns a copy of the input without trying offset 0. Otherwise it decodes from 0 and returns the input when that fails too. A chain longer than `kDefaultMaxFilterChain`, or one with an unsupported filter, still gives `{}`.

Tests should pin down several things. `decompress` with a `max_output` smaller than the real output should return a copy of the input. `decode_stream` should honour a `max_output` below its budget and still return `raw` unchanged when there are no filters. A well-formed compressed xref stream should still parse. A highly compressible xref stream whose expansion far exceeds its declared rows should be refused at the bound rather than decoded in full. Document charging should match the bytes actually produced.